The VAT books parameters screen gives no way to check the configured accounts against the chart of accounts. A title account, a missing code or a retired code can go unnoticed. There is also no way to preview the accounting entries these accounts would produce. Users want both from the toolbar, on function keys, and neither should write anything.

Today Frm_LibrosParametros::construir builds the toolbar with the base commands plus two screen commands: "Historial de cambios" on F7 and "Destinos" on F8. Each command is registered through barra_->agregarComando with a name constant, a label, a standard icon, a key and a tooltip, and the Comando signal sends it to UtilOrb1_Comando. The header already declares the name constants ComandoHistorial and ComandoDestinos. I am adding ComandoRevisar ("REVISAR") and ComandoAsientosModelo ("ASIENTOSMODELO") there.

I follow the same pattern. "Revisar" goes on F9 with a warning icon. "Asientos modelo" goes on F11 with a list-view icon, and its tooltip says that nothing is saved. I skip F10, probably because it usually activates the menu. Dispatch belongs in PantallaParametrosIVA::UtilOrb1_Comando: Revisar() runs the check, and Frm_AsientosModelo::mostrar(registroEnPantalla(), this) opens the preview. Each command should be tested by triggering its key. The health check should report title, nonexistent and retired codes. The preview should use account names from the chart and flag lines that have errors.